The declaration-level child rules, such as Kind_BehindertenPauschbetrag_100500023, are called with index {0} and walk every child. They still run their per-child checks when no instance of the child form holds any data. They should skip the walk in that case, because each check needs data of the point's child.

Today Kind_BehindertenPauschbetrag_100500023 calls jeKind with only(1) on the rows. Its condition needs the zusammenveranlagung fields, both beziehung fields ("0500807", "0500808") and the anteil field ("0506007") of the current child. The same frame is used by Kind_Kindschaftsverhaeltnis_5075, Kind_Mindestangabe_1 and eigenerAnteilFehlt. When no Kind instance holds data, the iteration still visits points, which costs work and produces nothing useful. I want one shared frame: declare the rule, build the space over upTo(kKinder) and only(1), narrow it to the index, and return early if groupInstancePresent for "Kind" instance 0 does not hold at the first point. Only then visit.

I am choosing a named helper, jeKindDerErklaerung, and not an added guard in each rule. The guard belongs to the frame, and all four callers switch to it together. The helper passes only(1) itself, so the call here drops that argument. I assume instance 0 stands for "any instance present". That still needs checking against how groupInstancePresent treats index 0. A test should pin down two things: with no child data, this rule reports nothing; with a child whose beziehung fields are "1", the rule still fires as before.